The frame trace source file, and at least one other file, no longer match the project's formatting conventions. Includes are not in sorted order: "codec/frame_codec.h" sits after "request_parser.h", and <string> stands apart from <vector>. A few long lines in DescribeReply and PrintFrame exceed the column limit. Clean this up so that running the formatter produces no diff and reviews stay free of whitespace noise.

The include block sorts neither group. The standard headers <vector> and <string> are separated by a blank line, and within the project headers "codec/frame_codec.h" comes after "request_parser.h", which is out of alphabetical order. The same misplaced codec include shows up in another file, probably from a bulk edit, so I will fix it there too. I will also check the remaining sources for the same pattern. The hex-payload append in DescribeReply and the fprintf call in the reply branch of PrintFrame both run past the line limit. I am reflowing them the way the formatter would: the assignment breaks after `text +=`, and the fprintf arguments are packed greedily.

This is purely a formatting pass. I am not reordering includes by hand to suit some other preference. I am doing what the formatter produces, so future runs stay stable. Reordering includes could in principle expose a header that relies on an earlier include, so I will build after the pass to confirm none does. The trace output itself (direction markers, the "(no end byte)" note, the 48-byte payload cap, the " ..." suffix) should not change. Existing trace tests, or a formatter check in CI, should pass unchanged.